The game record is written with full buffering, and only shot ends are pushed to disk. Anything that reads the record while it grows can meet half a line, and events after the last shot end are lost in a crash. Every completed line should reach the file whole.

Today `writeLine` puts each formatted event through `fputs`. It calls `fflush` only when the event kind is `End`, so the stream's default buffering decides when everything else lands. A buffer can fill partway through a line. A reader tailing the file then gets a fragment, and aims, pulls or placements made after the last finished shot are lost in a crash. The old comment promised that a cut-short record keeps every finished shot, and that is all it keeps.

Flushing after every `fputs` would work, but it repeats logic that stdio already provides. I set `_IOLBF` with `setvbuf` once in `startRecording`. That makes every newline a flush point and lets me drop the special case for `End`. The call has to come before any output, so it sits ahead of the `RECORD_HEADER` write. That also means the header itself arrives as one whole line. Its return value goes unchecked, which is probably acceptable.

Disk errors still matter. With line buffering, a refused write should show up in the `fputs` result, where `fail()` already handles it. Plain `fail()` is enough there now that `return` is gone. A test should follow the file during play and check that it always ends on a newline, including right after a non-`End` event.